At start-up the launcher asks the update server whether a newer version exists and waits for the answer before it does anything else. That network round trip stalls the whole start. We want the check to overlap with start-up preparation that opens no window. The behaviour the user sees must stay the same: the update prompt still appears on the user-interface thread, no window exists before the answer is known, and when a newer version is announced the user sees only the prompt before the launcher exits. We also need a test that pins this down.

Right now RunLauncher calls CheckUpdateAtStart straight after InitWorkersAndLines. CheckUpdateAtStart returns at once if there are no lines. Otherwise it builds a CDataManager, from the hook's manifest URL when one is set, and calls CheckUpdate. If a newer version comes back, it prompts through the hook, opens the download URL on a yes, and exits with code 0. The network wait and the UI reaction sit in one function, so nothing else can happen during that wait.

My plan is to split it in two. AskForUpdate only gathers an answer: whether a newer version exists, plus the current and new version strings. ActOnUpdateAnswer prompts and exits. CheckUpdateAtStart becomes the two run in sequence, so existing callers and tests keep working. In the start-up body, a new PassUpdateGate launches AskForUpdate through std::async and runs WarmUpWhileWaiting (font resolution, no windows) on the calling thread. It then acts on the answer there. I keep the prompt on the caller's thread instead of prompting from the worker because message boxes and windows belong to the UI thread. If std::async throws system_error because no thread is available, the gate falls back to asking in line. The worker only reads g_lstPtLine under g_csPtLine and reads the hooks, so AskForUpdate takes the hooks by const reference. The lines list still needs checking to confirm nothing else mutates it during the warm-up.

The test should drive PassUpdateGate against the simulator. When the announced version is newer, there should be one prompt, recorded on the test's own thread, and an exit code of 0. When the announced version equals OwnVersion, there should be no prompt and no exit. To support this, RunAgainst takes the gate function as a parameter, defaulting to CheckUpdateAtStart, and the prompt hook records its thread id.